Several source files, including the application's startup code, no longer match the project's formatting style. Some lines run past the column limit, and in the main dialog the trailing step comments are aligned by hand instead of the way the formatter aligns them. I want these files reformatted to the standard style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In InitInstance and its helpers, three statements run past what is probably the project's column limit. They are the GetModuleFileNameW call in ExecutablePath, the INITCOMMONCONTROLSEX initializer, and the LoadLanguageTable call on the language.ini store. Running the formatter over them would rewrap them, so the file fails any format check in its current state. The same is true elsewhere: the tray icon's LoadImageW call, the progress frames' ternary, and the lighting panel's style and Place lines. In the main dialog's OnInitDialog, the "// 1" through "// 16" step comments other than "// 3" and "// 10" are padded to one hand-picked column, but the formatter aligns each run of consecutive trailing comments to its own column.

I will rewrap these lines the way the formatter does rather than by hand. Hand wrapping would only drift again the next time someone runs the tool. This is whitespace only. No tokens, argument order or step order change, so the numbered startup sequence stays exactly as it is: the common controls, then the paths, then the texts, then the two configuration locks. I will only make sure the comments stay on their statements and that no comment ends up wrapped onto the wrong line. No behavioural test applies. The check is that the project still builds unchanged and that the formatter reports nothing left to change in these files.